Several DSP and instrument sources each hand-write their own pi or two-pi literal, e.g. 3.1415927f in the phaser, 6.2831855f elsewhere, and a double literal in the FFT and wavetable. The value should come from one shared base definition, so every module uses the same constant and none drifts from the rest.

In the phaser file, the anonymous namespace defines its own constexpr float kPi = 3.1415927f. It sits beside kMaxFeedback and kMinCorner and feeds the corner and tan math. The same constant is copied across many files, in float and double forms, and some are inline literals such as 6.2831855f. That scattering is the reason for the change. I will take the shared float pi from the base header tonvel_base/pi.hpp and bring it into scope with a using-declaration of tonvel_base::f32::kPi. That way every existing kPi use in the file compiles unchanged, and I avoid editing each expression.

The header split between f32 and the root namespace matters. The FFT and wavetable code need the double value. Using the f32 form here keeps the arithmetic in float and avoids silent promotion to double. I am also including saturate.hpp next to pi.hpp, as several of the other touched files do. A test should pin that the phaser's output is unchanged, which holds as long as f32::kPi rounds to the same float as 3.1415927f.